Several dialogs each build their own right-aligned OK / Cancel button row with the same hand-written loop, differing only in the string id. The same duplication exists for the sample grid's row-fitting and row-item setup. The copies should become one shared implementation, so the dialogs stay consistent and a fix lands everywhere at once.

Today FormCHSet and FormGraphMove each open a QHBoxLayout, add a stretch, then loop twice. Each pass creates a button named "Command1_0" or "Command1_1" through dialogButton with string id base + i, connects clicked to Command1_Click(i), and adds it to the row. Only the base id differs, 2503 and 2539. I'll put this next to dialogButton in the helper header as okCancelRow. It takes the dialog, the two-slot button array to fill, the OK string id, and a std::function that receives the index. The dialogs still need their Command1 members, and the callback keeps their handlers as they are. The connection's context object stays the dialog, so tearing down the dialog disconnects as before. The header needs <functional> and a forward declaration of QHBoxLayout, and the implementation file needs to include <QHBoxLayout>.

FormTable::relayout duplicates the same idea with its grid code: computing visible rows and creating per-row items. I'll move that into sampleRowsFitting and addSampleRows, with the value column passed in (3 there). Other dialogs with the same loop probably exist and need a look. A test should pin down three things. The button object names and texts (okId and okId + 1) must be unchanged. A click must report the right index. A grid too short for one row must still yield 1.